The control's look calls, which set or clear a look's clip region, set a region as the control minus another look's region, set a look's image and replace a look's client part, have no tests for what they return or what they invalidate. Painting now draws per look, so a wrong region or a missed or extra redraw shows on screen. The wanted outcome is tests that fix each call's result for empty or missing looks and its copying behaviour. They should also fix whether each call redraws the control.

Painting now works per look: each look gets its own render state, and the undocked and singly docked clipping children are drawn under that look's client rectangle. A look's clip region decides what actually reaches the screen. So SetLookRegion, SetLookRegionExcept, ClearLookRegion, ClearLookRegions, SetLookImage and SetLookPart need tests for their results, for the region they leave behind and for the invalidation they cause. The invalidation test fixture fits. It already has a child placed inside a parent and a Dirty() helper that returns the collected dirty rectangle and resets it, so a width of zero means nothing was invalidated.

For regions, the first thing to pin is the failures. A look slot added as an empty pointer must make SetLookRegion return E_INVALIDARG. SetLookRegionExcept must do the same when the other index names an empty slot. Neither call may invalidate anything. On success, the look's clip region must hold the given rectangle, and the whole child, in parent coordinates, must be dirty. The region must be copied into the look: clearing the caller's region afterwards must leave the look's region at one rectangle. ClearLookRegion empties one look. Passing the look's own clip region back into SetLookRegion must not break anything, and neither must ClearLookRegion on the empty slot. ClearLookRegions then has to leave the look empty. To compare regions I want a small helper that returns the bounds, or an empty rectangle when the region has no rectangles. Taking the bounds of an empty region is probably not meaningful.

SetLookRegionExcept is the subtle one. With look 1 covering the left ten pixels, look 0 must end up covering the rest of the control, and the control must be redrawn. Two edge cases matter. First, the look being set has no region at all. I expect it to get the control minus the other look's region, and with look 0 covering all but the left ten pixels that reads as the left 10-pixel strip. I need to check that expectation against the arithmetic in Control before I commit the exact rectangles. Second, a look against itself. The region is read before it is overwritten, so the result is the complement of its old region.

For SetLookImage, calling it with no looks at all must return E_FAIL. Removing an image that is not there must return 1 and must not invalidate. Setting an image on a look that is not the selected one must set the image part and the replaces-client-part flag, but must not redraw, because that look is not on screen. An index of -1 must target the shown look and redraw the control. The point of this test is that redraws happen only when the visible look changes.

SetLookPart returns E_FAIL with no look and E_INVALIDARG for a null part. On success it installs the part as the look's client part, and that part must not invalidate anything. I build the part from a small filled bitmap with CreateFromBitmap so no skin is needed.

The test support header now offers PlaceControl, which sizes looks itself, but these tests keep the fixture's child and add looks directly with NewLook. SelectLook(0) sets which look is shown for the image test. Each test but the first calls Dirty() after setup so that only the call under test is measured. The values I have to confirm in Control are the dirty rectangle, which is the child's full rectangle, and the complement arithmetic for the except case.